The window and widget classes still carry names like TCreditsPanel, TfrmAbout, TfrmAlert, TForm1 and TLinkLabel, along with members such as Panel1, CreditsPanel1 and btnExit and handlers such as FormCreate. These names say nothing about what the classes or members are for, and they clash with the project's usual style of plain class names and m_-prefixed members. The classes and members should get descriptive names that follow that style. Behaviour, object names and visible text must stay exactly as they are.

The credits panel's implementation defines every method on TCreditsPanel: the constructor, setLines, setImage, roundLength, step, paintEvent, showEvent, hideEvent and mouseReleaseEvent. The constructor also connects the timer's timeout to &TCreditsPanel::step. None of the logic needs to change. The timer ticks every kStepMs, step advances m_offset and wraps it to zero once it reaches roundLength(), the timer starts on show and stops on hide, and a left-button release emits clicked(). So for this file the work is to rename the class to CreditsPanel in every qualified definition and in the member-function pointer passed to connect.

The renames only hold together if they happen everywhere at once. The class declaration in the header has to become CreditsPanel, and the about window has to create a CreditsPanel, since it constructs one and sets its font, palette, image and lines. That window becomes AboutWindow, and its members become m_panel, m_credits and m_topLink. The alert and events-manager windows get the same treatment, and their FormCreate becomes fillControls. Anything else that includes the header or names TCreditsPanel, such as tests or other forms, probably also needs a look.

The object names passed to setObjectName and nameControl stay as before, for example "Panel1" and "CreditsPanel1". That is deliberate: tests or saved settings may look widgets up by those strings, and this is a naming cleanup, not a change of identity. A plain find-and-replace could also rewrite those string literals, so I edit them by hand and leave the strings alone.

A test should confirm that the about window still holds a child named "CreditsPanel1", and that clicking it still emits clicked(). A successful build across all the renamed files is the main check.